The switcher panel controller tests have grown into a pile of overlapping, table-driven cases, and that kind of sprawl has spread into the neighbouring UI test files. Several rows and whole tests check the same behaviour from slightly different angles. The ignore-rules test loops over six filter setups and then runs a seventh scenario at the end. Another test goes through the app-wide shared window cache instead of the controller's own inputs. I want the controller tests cut back to one clear scenario per behaviour, so they are quicker to read and cheaper to keep up, without losing any behaviour that only they cover.

Right now `IgnoreRulesDropWindowsAndTheirApplications` builds a table of six filter configurations. It runs each against the same Terminal/Notes window set, then truncates `windows` and runs a seventh scenario with `showAppsWithoutWindows` on. The table checks several things: bundle IDs drop the app row, bundle IDs are case-sensitive, app patterns ignore case, broken or empty patterns are skipped, and a catch-all title pattern spares untitled windows. Most of those are rules of the ignore filter itself, not of how the controller puts rows together. The controller's real job is narrower. It applies the filter to windows, to running apps and to installed apps, and it still lists an app whose windows were all dropped by title.

I can fold that job into a single scenario. I turn `showAppsWithoutWindows` on and run both Terminal and Notes. Terminal has a "build log" window and Notes has "Groceries", and Maps is installed. I ignore the Notes bundle ID, set the window pattern "log" and the app pattern "^ma". The result should be exactly "app Terminal". Each rule has visible work to do here. Notes is running and apps without windows are shown, so it would show up unless the bundle-ID rule really drops the app. Terminal's only window matches "log", so it falls back to an app row. "^ma" has to match "Maps", which also checks that app patterns ignore case. The test name should say all of this, including that the app stays.

Some table rows go away with this: the case-sensitive bundle ID, the broken-pattern skip, and the untitled-window exemption. Before I drop them I need to confirm they are covered by the filter's own tests. If any of them is not, I move it there rather than lose it. I don't want to keep it here as a controller concern.

`DefaultSourcesReadTheSharedWindowCache` constructs a default `SwitcherPanelController` that reads `WindowEnumeratorCache::shared()` after a `refreshSync()`. It depends on process-wide singleton state, unlike every other test in the file, which feeds the controller explicit inputs. I'm removing it along with the `core/WindowEnumeratorCache.h` include that only it needed. That the default wiring reads the shared cache is probably better pinned at the integration level. I should check whether something else already does that.

In `FrontmostBrowserPreferenceOpensOnlyAGroupOfTwoOrMoreTabs`, the "frontmost browser has no tabs" row overlaps the other rows that expect no group to open. Once that row is gone, `twoSafari` may have no other users. I need to look, and if nothing else uses it I delete it so it doesn't trigger an unused-variable warning.

The same pruning applies next door. In the panel frame and showing tests I drop the forward-wrapping test and a few follow-up assertions. In the footer-hint and empty-state tables I drop redundant rows. In the key-code table I drop a case, and in the input-monitor tests I drop the option-flag assertions and the click/move monitor test, along with the `FakePanelPorts` include they no longer need. One caution for every removal: the behaviours those checks exercised still need a look for coverage somewhere, because pruning should not quietly drop a rule nothing else guards. The remaining tests still have to build and pass on their own, with no leftover fixtures, helpers or includes.